When a localized message has a fixed prefix with an interface text in its slot, such as an error's own Chinese words, the English display translates the prefix but leaves the slot text in Chinese. Users see mixed-language messages. What fills a slot should itself be shown translated when the catalog knows it. Paths, names and system texts should stay as written.

Today translate tries an exact entry, then fillPattern, then a line-by-line pass. fillPattern copies each captured group into the English template exactly as captured, so a catalogued message nested inside another never gets looked up. The fix is to run each captured slot through translate. Unknown captures come back unchanged, and so do captures with no CJK ideograph, which covers paths and names. That avoids keeping a separate list of which slots are "interface text".

Recursion needs a bound. A key made only of slots can capture the whole text and loop forever, so I only look up a capture shorter than the text. I also carry a depth counter, kNestedLookups = 3, enough for a message, the error in it and the text in that error. That means a private translate(text, depth) overload plus a depth parameter on fillPattern. The public translate starts at depth 0, and the per-line pass keeps the same depth. Tests should pin four things: a nested error gets translated, a path slot stays literal, an all-slot key terminates, and the depth limit holds.